The timestamp header test file does not follow the project's formatting rules. Its own header is included after the system and gtest headers instead of first, and one long test-case entry is wrapped unevenly. Bring it in line with the formatter style, with no change in behaviour.

The test for the timestamp header includes gtest, cstdint and string first and then "capture/timestamp_header.h". The usual convention is to put the header under test first, so that any missing includes inside it show up here. I plan to move it to the top with its own blank-line group and leave the other includes as they are. In the parameterized cases, the last HeaderCase, the one for year 999 with the maximum int64 byte count, packs its date struct, separator pair and count onto one line and spills the expected string onto the next. The formatter would put each argument on its own line, as it does when a call does not fit within the column limit.

Nothing changes in meaning. The values, including 9223372036854775807LL and the expected "0999-12-31 23:59:59.999 9223372036854775807", stay the same, so the tests should pass unchanged. The same formatting pass also rewraps the FakeClock::Advance total computation in another file. It is worth checking that no other file was left unformatted.